Several places replace a file on disk by writing a temporary copy and renaming it over the original. Each does it slightly differently: some leave the temporary behind when a step fails, and only one flushes the folder. All of them should replace files the same dependable way.

Right now `write_file` here writes `path` plus ".part" with `write_file_synced`, sets `mode` on it with `fs::permissions`, then calls `rename_replace`. If the permissions call or the rename fails, the ".part" file stays on disk. The other writers repeat this sequence with their own differences. The world saver removes its temp only when the rename fails. The record writer never cleans up. The site-file writer is the only one that calls `sync_folder` afterwards. One shared `platform::replace_file(target, bytes, temporary, mode)` returning an error with `path` and `code` removes that drift. Callers keep choosing their own temporary name, since ".part", ".tmp" and "json.tmp" differ, and keep mapping `path`/`code` into their own error types. Here that is `failed`.

The helper has to name the step that failed: the temporary when writing it fails, the target when the rename fails, and probably the folder when syncing it fails. The `write_record_text` comment needs updating to say this. It must remove the temporary on failure and leave the old file intact. `mode` is optional for callers that don't set it. Tests should check that the mode is applied and the temporary is gone after success. They should also check that an unwritable temporary and a directory at the target each report their own path, and that both leave the old contents and no stray files.